The pause/resume button in the reading controls looks up its play and pause icons from the desktop style every time its caption changes, even when the button is wide enough to show text. Finding a style icon can mean reading the desktop icon theme, so that work should happen only when the icon is actually shown.

Today CompactButton::SetCaption takes a ready-made QIcon and stores it in icon_. ShowPauseCaption builds that icon on every call through PauseIcon or ResumeIcon, both of which call standardIcon on the button's style. Fit only uses icon_ in its branch where the caption doesn't fit. In every other case the lookup is wasted, and a lookup may load theme files from disk.

My plan is to have the button store which standard pixmap it wants, a QStyle::StandardPixmap, and resolve it with style()->standardIcon(icon_, nullptr, this) only in that icon-only branch of Fit. Caching a QIcon built lazily inside the button would also work, but it is more state to keep, and it risks serving a stale icon if the style changes. The header needs QStyle in place of QIcon. icon_ defaults to SP_CustomBase, since no real pixmap fits as a default. The caller passes SP_MediaPlay or SP_MediaPause, and the two helper functions go away. A test should check that a narrow button still ends up icon-only with a non-null icon. It should also check that the accessible name stays the caption.